When a damaged input makes the decoders complain thousands of times a second, the logger queues every line for the handler without limit, so the notification queue grows unbounded. Undelivered lines should be capped, with the excess counted rather than queued, and the count visible to callers.

Right now Logger::deliver filters by max_level_, formats the line and posts a closure to queue_ for every line. Nothing limits how many such closures sit waiting, so a decoder flood piles them up faster than the handler drains them. I want to track lines posted but not yet handled. An atomic counter is incremented before posting and decremented when the queued closure runs. Once it reaches the limit, further lines are counted in a separate atomic dropped total and not queued. I use fetch_add and then a compare, undoing the increment on overflow, so concurrent callers from decoder threads can't overshoot. Callers read the total through dropped_count().

The limit is 2000 pending lines. The decrement happens inside the closure before the handler check, so it still runs after detach clears the handler. A test should deliver 2500 lines and expect 2000 queued and 500 dropped. Pumping everything should deliver 2000, and after catching up a new line should go through again.